Encoding GIF images is slower than it should be, worst of all on pictures with large uniform areas such as screenshots, diagrams and flat fills. Every pixel costs a dictionary lookup that must wait for the previous one, and in a long run of one colour that chain of lookups is the whole cost. The compressor should encode such images markedly faster, and ordinary noisy or photographic images no slower. The output must stay a valid LZW stream that decodes to the same pixels, including when strings cross rows and when the dictionary fills and restarts.

Today WriteRow runs one FindChildNode probe per pixel. Each probe uses the prefix code that the previous probe found, so the loads form a serial chain. The dictionary is an open-addressed table of 1 << 13 slots, twice the codes. Its first slot puts the pixel in the high bits and XORs in the prefix, so children of consecutively made codes sit side by side. Further probes step by an odd amount taken from a multiplicative hash. At up to half full, first probes collide often enough to matter, and WriteBits and FindChildNode are ordinary calls inside the hottest loop.

The real cost in uniform areas is that chain. A run of n equal pixels walks n dependent probes even when the dictionary already holds every run string of that pixel. Those codes do not depend on each other once they are known. If I keep, per pixel value, the list of codes for runs of 2, 3, ... pixels, matching a run becomes indexing that list while the row repeats the pixel. I fill each list lazily from the hash table, as far as a row needs it, and stop at the first missing extension. When the list runs out but the row's run goes on, the normal hash path takes one more pixel and either extends the string or ends it. That keeps code assignment exactly as greedy LZW does it, so the emitted stream should not change. I only enter the run path from a run length of kRunPathLength, 3, because short runs are common in noise and the extra branch would cost there.

For the hash table I prefer a bigger table and a better first probe over tuning the locality layout. At 1 << 15 slots it is at most an eighth full. The multiplicative hash takes the first slot from its top bits, and the odd step comes from bits further down the same product. One multiply now serves both. At 128 KiB the table moves into a heap vector, so slots_.fill turns into std::fill. I also split the end-of-string bookkeeping into EndString, and force it, WriteBits and FindChildNode inline.

Tracking the run needs care. runLength counts the pixels of the current string. runPixel is the pixel it repeats, or 256 and above when it is not a run, which I get by OR-ing bit 8 in when a match adds a different pixel. Because no pixel equals 256 or more, the run check needs no separate flag. A new string resets both to the pixel and 1. Both live in members between rows, next to currentPrefix_, and the first pixel of the image sets them up. Within a row I hold them in locals, because the row's bytes could alias the members. The run path's bound must not read past count. After it, the loop either continues on a row end or pixel change, or falls through to the hash path.

The lists go stale when the dictionary restarts, so StartDictionary must clear all 256 of them along with the slots. Only the hash path can restart the dictionary, and the run loop takes its list reference fresh each time round, so nothing dangles. The header needs the new constants, members and defaults (runPixel_ starting at 256) and the EndString declaration.

A test should round-trip images built from runs of 1 to 60 pixels of a few indexes, broken by single pixels of 16 indexes. The image should be large enough that strings grow long, cross row boundaries at several widths, and force the dictionary through restarts. Noise and photo-like images should still round-trip. Where a reference encoding exists, the bytes should probably match it exactly.